Each game's config file code exposes its own loose free functions for formatting, parsing and reading, each named differently (FormatCfgFile, FormatSabrevinCfg, ParseCfgFile and the like). Call sites and tests across the games end up inconsistent. The wanted outcome is one uniform way to format, parse and read a game's config file everywhere, with callers updated to match.

Today the Pemberlux window test writes its starting config by calling numberdeck::FormatCfgFile(settings, FixedTime()). It does this once in set-up and again in the stored-scale case. The other games have the same kind of free functions under their own names. Trellimar also has ReadCfgFile, ParseCfgFile and CfgReadFailedMessage, and Sabrevin has FormatSabrevinCfg. Because each game names things its own way, shared code can't treat the config files uniformly, and every test spells them differently.

I'm moving these onto a config-file object per game, so callers write CfgFile().Format(...), .Parse(...) and .Read(...). The read-failure text moves to platform::settings::ReadFailedMessage. In this file the only change is the two Format calls. The settings and FixedTime arguments stay the same, so the bytes written, and what the window reads at start-up, should come out identical. Where a call passed a braced initializer, as Hestovar's does, it now needs the type named explicitly, probably because Format is overloaded or a template. The existing byte-for-byte and round-trip tests should keep pinning the format unchanged.